Looking up a line in a sorted roster scans every entry, which gets slow as rosters grow. Replacing a sorted list's whole content also keeps the lines in the caller's order, so the list can stop being sorted. Sorted lists should stay sorted and find lines quickly.

Today indexOf walks the string list until a line matches, comparing each line to the text while ignoring case. setLines clears the selection and stores the lines exactly as given, even for a Sorted list. So a sorted roster can end up unsorted after setLines, and a lookup never uses the order. I'll make setLines stable-sort with compareRosterLines when the order is Sorted, keeping equal lines in the given order. Then indexOf can use std::lower_bound with the same comparator and check the hit with a case-insensitive compare. Lines equal ignoring case should sit together and compare equal, so the lower bound lands on the first of them. The AsGiven path keeps the linear scan.

I still need to confirm that the insert paths already keep a Sorted list in compareRosterLines order. The header comments for indexOf and setLines need updating. A test should pin down that setLines sorts while keeping the order of equal lines (еж before ЕЖ). It should also check that lookups return the first equal line, that ё is not treated as е, and that a prefix or a key past the end gives -1.